Today, once a restore has written an image to a disk, the app simply trusts the write. A sector that went down damaged goes unnoticed until someone reads the disk later. Also, when a restore fails or is aborted partway, the message does not say that the disk has already been partly overwritten. I want the disk read back and compared with the image after a restore, and the same check offered as a menu item ("Verify disk against image"). Sectors that differ or cannot be read should be named in the status bar and log and marked on the sector grid, and partial-write failures should say that the disk is now partly overwritten.

Right now the restore flow in the GUI ends at "Completed", "Failed" or "Aborted". Tests in this file for device faults check a status like " Restore failed: Unable to initiate imaging process on device" or " Restore failed: Communication error", and " Restore aborted: please wait for the drive to finish" when aborted. None of these say anything about the state of the disk. After the write request has gone out, though, the disk is no longer what it was, and a user who reads "Restore failed" could easily think nothing happened to it.

What I want covers two things. The first is a warning that the disk is partly overwritten. The failure status gets "; the disk in drive 8 is now partly overwritten", the log gets a line saying so just before "Failed", and the abort status reads " Restore aborted: the disk in drive 8 is now partly overwritten; please wait for the drive to finish". The CLI side matches this with a second error line, so the wording stays the same across front ends. The second is a verify pass that reads every sector back and compares it with the image in memory. I am putting the comparison in the engine, not in each front end. The CLI write reports it in its JSON result and exits 4 on a mismatch, with a --no-verify escape. The GUI runs it after a restore when options_verify_after_restore is set, and also on demand from menuitem_verify_disk_against_image.

Comparing against the image in memory, and not the file on disk, is the point of the menu item. The user may have dumped a disk or edited the image, so there may be no file to compare with. The verify must never write into d64_storage, since a read-back that overwrote it would hide the very differences it reports. With no image loaded, the item should refuse with " First dump a disk or load a disk image" and start nothing.

The results need three buckets: matching, differing, and could not be read. The status reads " Verify failed: N of T sectors match, D differ, U could not be read". Each bad sector gets a log line such as "Verify: t/s  1/2  could not be read" or "differs from the image". On success the status reads " Verify completed in …: T of T sectors match". The grid should paint an unreadable sector in the same checksum-failed yellow and a differing sector in orange, while good cells keep the normal read-ok green. To check the grid I need a cell_colour helper that samples near the right edge of a cell through sector_grid_cell_rectangle and grid_surface_pixel, and an EXPECT_COLOUR macro that compares with tolerance and prints both values.

Turning verify on by default changes every existing restore test, since each one would now also read back. So the fixture's SetUp turns options_verify_after_restore off and TearDown turns it back on, and the verify behaviour gets tests of its own.

The tests should fix the following. A simulator --write-fault at 1/2 must produce exactly one unreadable sector. The log must hold the restore block followed by a "Verifying disk against image" block that ends with "Verified: …" and "Failed". The cell colours must be right, and the in-memory image must still equal the source file. For the menu item, a single changed byte at 5/6 must count as one differing sector and leave the image unchanged. Once that byte is put back, the verify must complete cleanly. Total sector counts come from d64_base_size / 256, so the same tests work for both the 35- and 40-track builds.